Region statistics can only be per-region covariance matrices, and these drop each region's mean. The set of regions should also be able to hold Gaussian embeddings, which carry the mean. The caller picks which one when the set is built, and existing callers keep covariance. This lets tuning compare the two descriptors.

Right now buildRegionSet checks the inputs, labels the regions, and then describeRange fills each region's statistics entry with computeFromSamples. That gives a covariance of order planeCount and throws the mean away. The descriptor now has computeEmbeddingFromSamples, which builds a matrix of order planeCount + 1 from the covariance plus the scaled mean. RegionSet also gets a descriptor field. So I'll add a DescriptorKind parameter to buildRegionSet, store it on the set, and branch in the per-region loop of describeRange. Keeping the choice on the RegionSet means describeRange needs no new argument, and anything reading `statistics` later can tell what it holds. The header default of Covariance keeps every existing call site behaving as before.

Code that assumes the statistics have order planeCount, such as distance or classifier code, probably needs checking when it gets embeddings. Tests should cover three things. Building with Embedding gives descriptors of dimension planeCount + 1 with a bottom-right entry of 1. The default path gives results identical to today. Empty regions still produce zeros.